In quantile_profile, the retry loop that looks for a feasible starting point when profiling by mu barely moves when mu already equals the estimate. The first step only reaches about 1e-300 below it, so feasibility is not recovered. The first retry should lower mu by a step on the scale of sigma, so the search can find a valid start.

When f(t, d) fails and by_mu is set, the loop lowers t[1] from t[0] by the current gap times exp(0.25). The gap is clamped to at least 1e-300. If t[1] starts equal to t[0], or above it, the first move is about 1e-300, and each later move grows only by a factor of exp(0.25). Over 80 tries that is roughly exp(20), so mu stays far too close to t[0] to matter. The loop then gives up and sets t[2] to 0. That is a needless fallback.

I'll keep the geometric growth when the gap is already positive. When it is zero or negative, I'll seed the step from the scale instead: sigma times y, where y comes from reduced(t[2], y, y1, y2). That gives a first step on the order of sigma. A test should start with mu equal to the estimate at an infeasible point. It should check that a feasible t is found and the fallback with t[2] = 0 is not used.